The channel frames show voltage and current readings next to their set points, but nothing tells the user whether a channel is holding its voltage (CV) or has hit its current limit (CC). The supplies do not report this, so users have to compare the numbers themselves. Each channel should show CV or CC while its output is on, and be blank while it is off. The label needs an explanation, because the mode is inferred, not reported. Two smaller fixes belong with this. Displays should not show "0" for values the supply never reports. The Recall button should not run an extra follow-up step after the recall.

Today each channel frame built in buildChannelFrame holds two readouts, txtCurrent and its voltage partner, and a settings grid with the voltage and current editors and their units. Nothing shows the regulation mode. The supplies do not report CV or CC themselves. The Supply side is being changed to work the mode out from its readings and set points. It stores the result in each channel's regulation field and emits regulationChanged with the channel index. The panel therefore only needs to present that value. It should not compute anything.

I'll give the Channel struct a QLabel pointer, lblRegulation, following the indexed object names the other controls use. I'll also set a "regulation" property on it, so stylesheets can reach it the way they reach displays. The label goes into the settings grid at column 3, spanning both rows. That puts it beside the voltage and current set points the mode is derived from. I'll give column 3 stretch, so it takes the spare width and does not crowd the editors. showRegulation(i) maps ConstantVoltage to "CV" and ConstantCurrent to "CC", and clears the label for None. It returns early when the label pointer is null, which keeps it harmless for any channel index without a frame. It gets connected to regulationChanged next to the other Supply signals in the constructor.

Because the mode is inferred, a user could read "CC" as something the instrument asserted. The tooltip should state the rule plainly: CC when the current is at its set point within 1 % or one digit and the voltage is below its set point, CV otherwise, and blank while the output is off. That wording has to match what the Supply logic does. The Supply test documents the same rule, including the one-digit band for small set points and the blank state after clearReadings.

While I'm in makeDisplay, there is a related display problem. Every display starts as "0", and showDisplays keeps that "0" until the supply provides text. On models whose plan does not read memory displays, that "0" is a made-up number. I'll set the initial "0" only when supply().plan().readsMemoryDisplays is true and leave the box blank otherwise. The comment in showDisplays about keeping the first "0" then only applies where "0" was set.

The Recall button currently calls host().mnuRecallMemory_Click() and then the virtual afterRecallClicked hook. Turning the output off is meant to happen inside the recall itself, once the memory number is confirmed. A hook that runs right after the click would fire even when the user cancels, or before the number is confirmed. So I'll have the button call only the host action and drop afterRecallClicked from the header. I still need to check that no subclass overrides it and that the recall path really does switch the output off. Otherwise that behaviour is lost.

Testing mostly lives in the Supply test, which pins the derivation: CC at 1 % below and above the set point, CV just outside that band, and CV at the voltage set point. It also covers the one-digit band for a 50 mA set point, the coarser digit of a reading shown to 10 mA, None with the output off on channels 0 and 1, and None after clearReadings. On the panel side, the label should show CV, CC and blank for the three values. Displays should start blank on plans that don't read memory displays.